Opening the pick-from-list window blocks the interface: callers hand `SelectFromList` a set that has already been read, so the database query runs on the interface thread before the window even appears. Callers should instead hand over how to read the list. The window should open at once and fill in when the data arrives. Until then it must not offer anything to pick, including rows left from an earlier caller.

Today `SelectFromList` takes a ready `std::unique_ptr<StoredProc>`, calls `LoadDataToGrid` to fill `AdvGridList` and then `exec()`. The query therefore runs in the caller, on the interface thread, before the dialog appears. Other windows (the facilities list, the tree windows, user accessibility) are moving their reads onto a `ListLoad` helper. This window should follow the same pattern. I'll change the parameter to a `std::function<std::unique_ptr<StoredProc>()>` that can run on any thread. I'll add a `load` member that starts the read through a `ListLoad` owned by the form and hands the finished set to `LoadDataToGrid` on the interface thread. The header needs a forward declaration of `ListLoad`, `<functional>`, the `load` declaration, and an `m_lists` pointer created in the constructor. I keep `LoadDataToGrid` as the filling step, so sorting, the empty-row rule and the current-cell choice stay as they are.

The form is created once and reused across callers. That makes stale rows the main edge case. `load` must clear the grid and set the row count to zero before starting, so a confirm pressed early cannot return the previous caller's choice. Every caller of `SelectFromList` has to change to pass a reader, and the tree windows' `categoryList` probably becomes a reader too. A test should check two things. First, that the grid is empty while the read is pending. Second, that after the read completes the grid holds the list and a confirmed row makes the function return true.